Books made by an earlier version lack the texts added since, so messages, buttons and repetition kinds come out empty or fail when such a book is open. The program should fall back on its own catalogue of texts, in the book's language, whenever the book lacks one, while a wording the user has edited in the book still wins. The catalogue the program carries and the one the build tool loads into new books must be read by exactly the same rules, so both always agree on ids, columns and escapes.

Right now the database build tool reads the text catalogue by itself. readTexts loads the file as UTF-8 and drops a leading BOM. It splits the content into lines, trims a trailing carriage return and skips empty lines. The first line must equal kHeader exactly, the ID column followed by the seven language columns. Every later line must have the same number of tab-separated fields, a non-negative numeric id that has not appeared before, and fields run through unescape, which handles \n, \t and \\. Anything else is a BuildError naming the path and line. The rows go into TblIdiomas through a prepared insert.

The runtime now needs the same catalogue. When the open book lacks a text, Ler_Texto should use the program's own wording, taken from a copy of the tab-separated file compiled in as a resource. If I write a second parser on the runtime side, the two will drift sooner or later in escapes, header checks or BOM handling. Then a text would read one way in a newly built book and another way as a fallback. So I am moving the reader out of this file into a shared piece in shell/core, and both this tool and Texts will call it.

The shared reader takes the file's bytes and a name to use in messages, not a path. The runtime reads from a Qt resource rather than from disk, so the build tool keeps its own readFile and passes in what it read, together with textsPath as the name. Messages then still point at the real file and line. The row type moves with the reader as CatalogueRow, still an id and the seven texts in header order, so the insert loop only changes its type name. kHeader, unescape and the QSet for duplicate ids all move out, and so does the QSet include. The column list in the tool's INSERT still has to agree with the shared header, so I'll keep it in step.

One point needs checking. The old reader threw the local BuildError, and the shared one can't depend on a class private to this tool. Whatever the shared reader throws, probably a std::runtime_error or a subclass of it, still has to reach the tool's error reporting and fail the build with the message intact. I'll look at what the tool's entry point catches. The runtime side is a separate worry: a broken compiled-in catalogue must not leave the program half-working, so I'll think about how the runtime reports it.

The edge cases should all behave as before: a BOM, CRLF endings, blank lines, a wrong header, a short or long row, an id that is not a number or is negative, a repeated id, and a file with no header at all, which is an empty-file error. Empty fields remain empty strings. A lone backslash or an unknown escape stays as written.

For tests, the reader should be pinned on its own for each of those cases, including that messages carry the given name and line number. A book built from the catalogue should hold the same rows as before. On the runtime side, Ler_Texto should give the program's German text for an id only while the program's texts are asked for. An older book with the 2500s removed should still show whole write-conflict and refusal messages in English, French and German. A text the user has edited in the book should come back as his wording.